The benchmark file, along with several sources and tests around the copy job, has lines that do not match the project's formatting style. Some run past the column limit, and lambda-argument calls are wrapped inconsistently. Bring it into line with the formatter so that formatting checks pass and later changes show only real edits.

Two spots in the benchmark file stray from the style. The first is the dd command string in BM_DdFsync, which sits on one line well past the column limit. The second is the job.run call in BM_StopThenResume, which passes a lambda between the target and the resume options. I rewrap the command string after the equals sign. I also rewrap the run call the way the formatter lays out a call whose middle argument is a lambda: the arguments go on a continuation line after the open parenthesis, which matches how RecoveryJob::runCopy now formats copy.run.

Nothing about behaviour changes. The command text, the SkipWithError paths and the Finished comparison stay exactly as they are, so the benchmarks measure the same thing. The only check needed is that running the formatter over the file again changes nothing. No new test is needed.